The lane render of the integrated triangle/saw and pulse oscillators fills most samples in bulk but leaves the few samples per cycle that span the corner or the wrap to a per-sample fallback. That fallback makes an out-of-line call for every such sample, which picks its formula through a table of function pointers. This costs time in the hot loop. It is also the slow path that high-frequency voices hit most. The lane render should work these samples out cheaply, in its own loop. Its output must stay sample-for-sample identical to the one-voice render, and both must keep one definition of the formulas.

Today the one-voice render keeps eight closed forms per shape in `triangleCases` and `pulseCases` as lambdas. The cases are indexed by `caseIndex(phase, increment, threshold)`. `integratedValue` wraps that lookup out of line. `integratedLanesOf` calls `integratedValue` for each marked sample. So each call recomputes the index, goes through a function pointer and crosses a translation unit, and the compiler cannot inline any of it into the lane loop.

I could copy the spanning formulas into the lane code, but then two copies of subtle algebra would drift apart. Instead I move the spanning closed forms into the header as inline functions. Those are cases 2, 3 and 4, plus 7, with names for what each interval sweeps. The tables in the oscillator source then point at those same functions, so the one-voice render keeps exactly its current arithmetic. Only the lambdas that are not spanning, and the pulse constants for cases 2 and 7, stay local. A small switch picks the form by index for the lane render, with the triangle flag a template constant there. Pulse cases 2 and 7 are just the constants `k.f` and `k.e`. `integratedValue` then has no callers, and I drop it.

The lane render now builds the index itself. Bit 2 is set when the previous phase, `at - increment`, is below the threshold, and bit 1 is set when `at < increment`, which means it wrapped. Bit 0 is set when `at < threshold`. This has to match `caseIndex` in the oscillator source bit for bit, including the unsigned wraparound of `at - increment`, and I still need to check that against it. The switch only handles the spanning cases and sends everything else to case 7. So it is correct only if the lane mask marks just the samples whose index is 2, 3, 4 or 7. Cases 1 and 6 cannot arise, but I should confirm that the mask never flags a sample on a plain side.

A test should render the same oscillator both ways and compare sample for sample. It should cover triangle and pulse and both additive and ring mode. It needs increments large enough that every spanning case turns up, including a sample that crosses the wrap and the corner in one step, and thresholds near either end.